Each kernel fuzz harness repeats the same setup: it hooks the kernel up to the fuzz process, the tag database, state, trace and services, then resets it. Each also makes its own "random" bytes, which can differ between runs. I want one shared setup path and deterministic random bytes, so that the harnesses stay consistent and crashes reproduce.

This header already holds the fuzz process, which queues tags in toKernel and counts commands, and the helper that splits the input at FF FF into the card's answers. Each fuzzer probably still sets services, database, process, kernelState, exchangeTrace and kernelId on its KernelBase by hand and then calls reset(). That is easy to get wrong in one harness. I'll add a single inline helper that takes a KernelBase, a kernel id, the process, a TagBase, a state int, a trace buffer and KernelServices, assigns all of them, and calls reset() last so the reset sees the complete wiring. Taking references instead of pointers means a harness cannot pass null. Because the helper names KernelBase and TagBase directly, the header now includes kernel_base.h and tag_base.h, and the unused string include can go.

For randomness I'll return bytes from a static uint8_t counter that starts at 1 and wraps. The sequence depends only on how many bytes were drawn before, so replaying a crash input in a fresh process gives the same bytes. Because the counter is never reset, bytes still shift if one process runs inputs in a different order; I accept that. Each harness then needs to wire the counting source into its services, and that still needs a look. A test should confirm that two fresh runs of one input give the same trace, and that every kernel field is set before reset() runs.